When the exam server runs as a Windows service, it tells the service control manager that it is running as soon as the service starts. At that point it has not yet loaded the roster or the session's audit log, and it is not yet listening. So the service can show as running while workstations still cannot log in, or even while startup is about to fail. The service should show as starting until the server actually accepts connections. It should also work under whatever service name the operator chose at install time, not only "exam-server".

Today ServiceMain registers its control handler under the fixed kServiceName and then reports SERVICE_RUNNING straight away, before it calls serviceBody. The body does all the slow work first: it loads the roster, resolves the session files, builds the audit recorder and starts the listener. During all of that the control manager already says "running". A failed startup also appears as running followed by stopped, and never as a failed start. The fix is to report SERVICE_START_PENDING with a wait hint and to move the report of running to the moment the listener and housekeeping have started.

The service layer cannot tell when the body is listening, because the body is an opaque function. So I expose a small call that Run makes right after listener.Start() and housekeeping.Start(), just before io.run(). That call has to do nothing when statusHandle is null, which is the case in a plain console run. It also needs a stub in the non-Windows branch so the caller compiles everywhere, and the header needs a declaration. The stop path already uses a 30 second hint. I give both pending states one named constant, kPendingWaitHintMs. A single start-pending report without checkpoint updates relies on startup finishing within that hint; I should check that this holds for large rosters and logs. For the name, ServiceMain receives the service's own name as arguments[0]. I use that name and fall back to kServiceName when argumentCount is zero.

Tests should pin down three things. The service stays in start-pending until the listener is up. A body that fails before listening goes from start-pending to stopped with its exit code. A service installed under a different name still registers and can be stopped. I also still need to check what ReportStatus sets for accepted controls while the state is start-pending.